The user store is being split from one large class into separate stores for accounts, journal, reminder settings and user files, all over one shared database. The store fuzz target still uses the old single class, so it stops building. It needs to follow the split while still reaching every read path it covers today. It must also keep its two checks: opening a file read-only, as the background reminders do, leaves the bytes exactly as they were, and any copy set aside holds exactly the input. Without this, the fuzzer stops guarding against corrupt or truncated store files.

Today `readEverything` takes a `SqliteUserStore&` and calls a fixed list of reads on it. It checks `locked`, walks `userNames`, and for each name calls `exists`, `user`, `musicSettings`, `archive`, `journal` over the widest date range, `latestEntries` and `latestRated` with 7, `endedItems` for the four journal kinds, `preference` for "ShowStreak" and `reminder`. At the end it calls `remindedUsers`. `LLVMFuzzerTestOneInput` runs this twice on a file built from the input. The first run opens the file with `SqliteUserStore::Access::Reader` and then requires the bytes to be unchanged. The second run is a normal open. It records `keptAside()` and whether `problem()` is empty, and if something was set aside it requires that copy to match the input.

The store is now a bundle with `database`, `accounts`, `journal`, `reminderSettings` and `userFiles`, so those calls no longer compile. The other tests already move to the bundle, and the program-flow test hands the four stores to `Services` one by one. I want the fuzz target to do the same. Each call goes to the store that owns it. Account, settings and preference reads go to `accounts`, and the archive goes to `userFiles`. The journal queries go to `journal`, and `reminder` and `remindedUsers` go to `reminderSettings`. One option is to keep a forwarding facade with the old names just for this harness. I'd rather not, because then the fuzzer would test a wrapper the application no longer uses, and the wrapper would need upkeep as the stores drift apart.

A few things now live in new places. The access mode is `UserDatabase::Access::Reader`, and the `UserStores` constructor takes it as its second argument. `keptAside()` belongs to the database, so it is read through `database`. `problem()` is read through `accounts`, as the fault test does. I should confirm that the accounts store reports the shared database's problem and not only its own. If it reported only its own, `usable` could be true for a file the database had actually rejected, and the later steps would judge the wrong thing.

Every read must still go through one shared connection. Otherwise the reader pass might open the file more than once, or some store might write on open, and the bytes-unchanged check would start failing for reasons that have nothing to do with the input. That is worth checking in `UserStores` itself. I also tidy the `QTemporaryDir` ternary's layout. It still picks /dev/shm when that exists and the temp path otherwise.

Nothing new needs testing here. The harness's own requirements remain the test: read-only opening leaves the file intact, and a set-aside copy equals the input. The point is that every read the harness made before is still called, just on the store that now owns it. I check the list call by call so that no path quietly falls out of coverage.